When a single employee's number is changed to one too long for a column it has to be written into, the dialog still asks whether to merge with the records already holding that number. Then the renumber refuses, and the user gets no clear reason. The length problem should be reported plainly, before any merge question. If the renumber itself refuses on length, it should say which field is too short.

Today renumber() runs a guarded check. For an automatic number it may find the number taken. Otherwise it looks up recordsHolding and, if something holds the number, asks the merge question. Only after that does single::renumber run. That call can come back as RenumberResult::TooLong, and the handler here has no specific message for that result. So the user confirms a merge that can never happen and then gets no explanation. The bulk renumber dialog is gaining the same up-front check, with a message from ops::tooLongMessage, and this form should behave the same way.

Inside the first guarded block I'll call single::newNumberTooLong(database, newNumber) once the taken check has passed. If it returns a value, I skip recordsHolding, leave the block, and show ops::tooLongMessage before the merge question comes up. The renumber can still return TooLong, because data can change between the check and the write. In that case I'll call newNumberTooLong again inside the second guarded block to get the details and show the same message. That rerun may come back empty. If it does, the TooLong result still falls past this message, and that path needs a look. A test should check two things. First, a too-long number gives the length message and never the merge question. Second, the taken-number path is unchanged.